The test suite cannot run on another architecture's binaries under qemu-user. The tool is started directly, not through the emulator. Tests that rely on address-space or data limits also fail, because qemu-user accepts those limits and then ignores them. Cross-built tests should run through the emulator and skip limit-dependent checks where limits have no effect.

StartIn builds argv from the program path followed by its args. The install test hands the quoted tool path to the shell. Both break when the binaries belong to another architecture. I'll add a shared helper that builds the command line and puts JPEGFADE_EMULATOR in front of the program when that define is non-empty. Every launch site should use it: StartIn, and the install test's shell line, where each word is quoted. The define is probably set by the build for cross runs and needs a check there.

For limits, I'd rather test whether a limit actually takes hold than detect qemu by name. The probe reads the current limit and sets a soft limit of the hard maximum or 2^40, whichever is smaller, taking 4096 off if that equals the current value. It reads the limit back, compares, and always restores the old one. A terabyte binds nothing in practice, so the probe is harmless. The memory-limit tests then skip, and the hostile-input table drops its limited rows, when the probe says RLIMIT_AS (or RLIMIT_DATA) does not hold.